Exporting the bill list or the order-line query to a file over a long range, such as a year, is slow. The export reads the list page by page from its start, so each later page re-reads everything before it. The order-line PDF is built from the same whole-list reading. The printed bill list walks bills in bill-number order and only matches the grid's date order if bill numbers happen to rise with business dates. Files and paper for both queries should come out in the grid's order, in one pass over the dates, holding only a small part of the range at a time.

Today `billList` and `orderLineList` build a `ReportList` with its SQL, params and columns. The screens export it with `ReportList::sheet`, which probably reads pages from the list's start, so a year re-reads its earlier rows again and again. `billListDocument` already avoids that by reading batches of a thousand. Each batch starts after the last `tabl_gues_auto_recn` of the one before and is ordered by that number with `LIMIT ?`. That is not the grid's order (`tabl_gues_time_work, tabl_gues_auto_recn`), and its own comment admits it relies on bill numbers rising with dates. `orderLineDocument` takes a prebuilt `ReportList` and calls `forEachRow`. Order lines have no single rising key to page after, because the grid sorts them by `tabl_cons_time_work, tabl_gues_auto_recn, tabl_cons_ID`.

Copying that keyset approach to the lines would need a three-column cursor, and it still would not fix the bill order. The dates are what both grids sort by first. So I split the range into weeks, first to last, with the last week cut at the range's end. I run the grid's own query with its own ORDER BY for each week and concatenate the results. The weeks ascend and don't overlap, so the joined rows keep the grid's order. Nothing is read twice, and at most one week is held in memory. A week is a reasonable unit: small enough to hold, and there are few enough of them that a year means about fifty queries.

For that I need the date condition out of the stored `Where`. Today `selection()` bakes `tabl_gues_time_work` into `BillSelection::where`. I keep the other conditions as `filters` and give `BillSelection` a `where(within)` method. It adds the date condition for a given week, or for the whole range when none is passed. `billList` calls it with no argument, so the grid keeps its present SQL. Anything else that reads `selection.where` as a field still needs a look. For the lines, I pull the bill-number condition and the date condition into one helper, `lineWhere`. The grid, the sheet and the document then share it, and the ORDER BY strings become shared constants.

The file side needs a lazy sheet. `exporting::Sheet` pulls rows through a `next` callback. So I keep shared state: the list of weeks, the current week's `RecordSet` and a row index. When the current rows run out, I query the next week. This has to be a loop, not a single step, so that an empty week moves straight on to the following one. The callback returns false only when the weeks are exhausted. The sheet holds `Database&`, so the database must outlive it. That holds for the screens passing `context_.db`. `BillListScreen` and `LineQueryScreen` switch to the new sheet functions. `LineQueryScreen::printedReport` passes the range and typed number to `orderLineDocument` instead of a built list.

One subtlety is that the line sheet's queries are deferred. A mistyped bill number would then throw `InvalidInput` only after the file had been started. So `orderLineSheet` calls `lineWhere` once up front, which keeps the refusal ahead of the file being written. The bill side has no typed input at this point.

The test should make the weekly boundaries matter. It adds bills and lines on days 1, 7, 8, 22 and 30, then drains both sheets. The bill sheet over June 1–29 should give 1, 7, 8, 22: day 30 is outside the range, and the week of the 15th is empty. The line sheet over June 2–30 should give 7, 8, 22, 30: day 1 is dropped, a week is empty, and the last week is the single day 30. That checks the reading goes past an empty week, the final week is cut at the range's end, and the order holds.